When the embedded SQLite database opens, the account from the connection string's "User ID" is pasted into the text of the DUAL view's statement, with only its single quotes doubled. The account should be a plain value that DUAL reports back exactly as given. Its characters should never shape the statement. Separately, the updatable row-set path (`openRecordset` with optimistic locking) is no longer how callers read data, and it should go. Reads should come back as ordered rows from parameterised queries, and reading past the last row should fail with a clear error.

Today `SqliteConnection::open` reads "User ID" with `connectionAttribute`, doubles any single quote, and substitutes the result into `CREATE TEMP VIEW DUAL AS SELECT 'X' AS DUMMY, '%1' AS USER FROM (SELECT count(*) FROM main.sqlite_master)` through `QString::arg`. So whatever the account holds becomes part of the statement text. The view definition depends on a hand-written escaping rule being right. An account name is data and should go through the engine as data.

A view can't take bound parameters, so binding the name when the view is created isn't possible. I'll register a zero-argument SQL function on the connection and have the view call it. Using `sqlite3_create_function_v2`, I'll keep the UTF-8 bytes of the account in a heap `QByteArray` passed as user data. The callback returns those bytes with `sqlite3_result_text` and `SQLITE_TRANSIENT`, and the destructor argument deletes the array when the function is dropped or the connection closes. The value never changes for a connection, so `SQLITE_DETERMINISTIC` fits. The view and the function both live on the same handle, since the view is TEMP. That means every read of DUAL on this connection resolves the function.

If registration returns anything other than `SQLITE_OK`, I'll call `fail(db, "SQL error")`. That happens inside the existing try block, so the `DatabaseError` is caught there, `sqlite3_close_v2` runs, and the caller sees the usual "Cannot open the embedded database" message. Whether SQLite frees the user data on a failed registration needs a check against its documentation, so that nothing leaks or gets deleted twice. An empty "User ID" needs no special handling: the function just returns an empty string, as the old literal did. Names with quotes, percent signs or non-ASCII characters should all come through unchanged.

The second part is removing the row-set machinery. `prepareRowSet` rewrites a SELECT to fetch the rowid as a hidden column. `describeColumns` records each column's table and origin. `rowWriter` builds a guarded UPDATE and throws `UpdateConflict` when the row no longer matches. `openRecordset` ties these together into a `MemoryRecordset` with a writer. Callers and tests are moving to the connection's query call, which takes bound parameters and returns rows addressed by index. So the whole block goes, and with it `quotedName`, whose only remaining use was inside `rowWriter`. The ODBC connection drops its own `openRecordset`, `singleTable` and `rowWriter` in step. The `openRecordset` declaration in the connection interface, and anything that still calls it, will need a look so the build holds together. The lock-type parameter may then be left with no users, and that is worth checking too.

The tests have to follow. The old bof/eof and optimistic-update tests go. In their place, one test reads `INSTALACIONES` by bound parameter and checks that an empty result has no row and throws on `field`. It also checks that two ordered rows come back with `size()` 2, that column names match in any case, that a NULL reads as null and fails conversion with `toInt16`, and that asking for row index 2 throws `DatabaseError`. The database probe test that opens row sets during a reconnection switches to the query call, with the same expectations.

A new test should pin down the DUAL behaviour. It should open a database whose "User ID" contains a single quote and other characters that would matter inside SQL text. Reading `SELECT USER FROM DUAL` should return that name byte for byte, and the existing probe statement should still run. That guards against a later return to string splicing.